The host can only reach a remote vote service over plain TCP, so its connection is unencrypted and the service's identity is never checked. We want to be able to name a service as tls:// so the host verifies its certificate and encrypts the connection. We also want to name the CAs to trust, given as a PEM file, instead of the system store, for services whose certificates a private CA signs.

Today HostOptions::readService splits the --service value on commas and takes each item as HOST:PORT, using the last colon to find the port. Nothing records how to connect, so every address means plain TCP. I need a per-address flag on ServiceAddress, which the parser sets. The parser will strip an optional tls:// or tcp:// prefix before finding the port. It must reject anything still holding "://", so that a scheme like udp:// fails instead of being swallowed into the host. A tls:// item with no port must still fail the port check.

The trusted CAs belong in HostOptions as a QList<QSslCertificate>, which needs the QList and QSslCertificate includes. An empty list means the system store. A readCaFile helper should fail on an unreadable file, and also on a file with no PEM certificate, rather than quietly trusting nothing. The transport then needs setCaCertificates and an untrusted signal for the application to report. Tests should cover mixed schemes, unknown schemes, a missing CA file, and an empty CA file.